LoaderMatrix("3DS", …) should change how .3ds files are read, but nothing checks that the 3DS reader honours it rather than always applying its own axis swap. A load under an identity matrix should keep the file's z axis pointing up, and a test should hold this.

The test program exercises flat, animated and sequence loading of .3ds files, including the LoadAnimSeq failure cases. Every load so far runs under the default 3DS loader matrix, which probably swaps y and z. No check shows that a matrix set with LoaderMatrix actually reaches the reader. If the reader applies the swap itself, a user's identity matrix would silently do nothing. The reader path still needs a look, to confirm it takes the registered matrix instead of a fixed transform.

I am adding a case right before the final RuntimeError("end"). It sets the 3DS matrix to identity, loads kf.3ds again, and logs vertex 0 of surface 1 with logMilli. The loader matrix probably stays in effect once set, so placing the case last keeps every earlier expectation, computed with the swap, unchanged. kf.3ds is known from the other tests. The arm's first corner is (0, 0, 5) in the file. After the pivot is subtracted, the output should be "unswapped arm y 0" and "unswapped arm z 3000". If the swap were still applied, that value would land in y instead. The expected-output list in the test harness gets these two lines before "end".